A home's sync document in the shared folder is judged its own only by the bytes it last wrote there. When that record is missing (it was never kept, or the settings were reset), anything under this home's name is taken for its own. A clash with another computer or home that uses the same identifier then goes unnoticed, and each overwrites the other. When the identifier changes, the old document stays in the folder for good. If the folder cannot be read, the publish goes ahead anyway. A publish that fails is not tried again. Each document should say which home wrote it, so that ownership can be judged reliably.

Today the coordinator keeps a settings entry, kPublishedKey, holding the SHA-256 digests of the last two publishes and the document's path. Before each write, recordPublishing stores the new digest. ownDocumentIsAnothers hashes what stands under this home's name and calls it another's when neither kept digest matches. Without a record for that path, it returns false, which means "ours". If stat or the read fails, it also returns false. When the last published path names a different identifier, stampAndPersist reowns the items under the new identifier and drops the record. The old document is never touched.

That design leans on one local record. Lose it, or upgrade from a version that kept none, and the check has nothing to compare against, so it trusts whatever is there. That is exactly the case where two installations share an identifier. Renaming the identifier strands the old document, which other machines then read as a separate computer. The settings can also name an identifier that another home already uses. Nothing guards against adopting it: stampAndPersist simply reowns onto it.

I want the ownership mark to travel inside the document. A random UUID is made once, kept in settings under kWriterKey together with the identifier the items are stamped with, and written into every document as an optional "writer" key. Older readers skip unknown keys, so this stays compatible. holderOf then decodes the document and compares tokens. Keeping the digests would still forget everything the moment settings go, and it ties ownership to exact bytes. A token is stable across publishes. For a home that has no token yet (an earlier version kept none), I fall back to SyncDocument::heldBy against the current layouts file: a document this home wrote holds nothing the file does not also hold or has not deleted since. The result is cached by size, mtime and inode as before. It is three-valued plus unknown: nobody, thisHome, another, unknown.

The identifier itself needs settling. The constructor keeps the settings' identifier as configuredID_, but goes by the one the writer entry records until the folder has been seen. settleIdentifier runs on start, enable, publish and pull. It takes the configured identifier when no writer exists yet. It also takes it when what stands under that name is not another's and no item already carries it. Otherwise it logs, keeps the old identifier and writes that back into the SyncIdentity settings key. takeIdentifier reowns items from the old identifier and marks that identifier as retiring. After the first successful publish under the new name, the old document is removed, but only if holderOf still says thisHome and the seen writer token is ours. When pull finds the identifier changed, it persists so the reowned items are saved and published.

Several edge cases need care. If the folder cannot be read, the holder is unknown and the identifier stays unsettled. publishNow then reports the stat or read error through publishFailed and writes nothing. The poll tick now calls publishNow whenever publishError_ is set, so failed publishes get retried. A non-regular entry counts as thisHome, so the write itself reports the obstacle. An undecodable document also counts as thisHome, since it may be our own half-written one. An oversized one counts as another's. disable and enable clear settled_.

Elsewhere, the header swaps kPublishedKey for kWriterKey, and SyncDocument gains writer and heldBy. The glib include goes and uuid comes in. Tests should pin down several things: the writer key round-trips and is optional; heldBy follows the listed cases; a document carrying a foreign token is never overwritten; an unreadable folder blocks the publish and the next poll retries it; a changed identifier reowns items and removes only our own old document; and a configured identifier that another home already uses is refused and reverted in settings.